The bench's `--solver` mode only times the threat-space solver on its own dedicated positions. That says little about what the deep search level actually costs: the solver questions it asks before searching, on real game positions. I want a way to run those root questions on every ordinary bench position, under node budgets only, so solver work at the root can be measured and compared reproducibly.

Today, `--solver` builds a `SystemClock`, calls `RunSolverBench` on `SolverBenchSuite()`, and exits. Nothing runs the solver against the general `BenchSuite()` positions the way the search does at its root. The companion file is gaining `RunSolverRootSuite`. It takes `BenchSuite()` positions, builds each board from its lines, asks the own-win and passed questions with `RootProofBudget` node limits, and reports questions, answered, proven, nodes and time.

I could make this a separate top-level mode. I'll make it a modifier of `--solver` instead, because it is still a solver bench, just on a different set of positions. The synopsis nests `--suite` inside `--solver`. In `main`, the check happens inside the `choices.solver` branch, so `--suite` alone does nothing. The option still parses without complaint, so that case probably deserves a look. I add a `suite` boolean to `BenchChoices` and a table row with help text. The rest of the dispatch stays as it is.

A test should check these cases:
- `--solver --suite` runs the root suite and exits 0.
- `--solver` alone still runs the old solver bench.
- `--suite` without `--solver` does not trigger the root suite.